The sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the partition_point call that finds where an intact file ends and the EndsWithLineEnd check. There are doubled blank lines between sections, short case labels and if/else bodies crammed onto one line, and small one-statement functions spread over three lines. This makes reviews noisy, because any real edit tends to drag reformatting along with it. I want the whole tree to match the agreed formatter output, with no change in behaviour, so that later changes show only what they actually do.

This file is the merge store. Today a few statements run too long. One is the cut computation, which uses std::partition_point over starts between first and last with a lambda comparing against end. Others are the hasEntry ternary in the piece-gathering loop and the return expression of EndsWithLineEnd. There is also a stray double blank line before the "what is told" section and another before the namespace closes. I am not changing any logic. I only re-wrap those expressions at the column limit, break them after the assignment or after the first && operand, and collapse the doubled blank lines to one. The lambda inside partition_point has to keep its capture and comparison exactly as they are, and the subtraction of starts.data() has to stay outside the call, so the cast still wraps the same difference.

I would rather run the formatter over every source than hand-edit the long lines. A hand-edit fixes this file and leaves the rest inconsistent. The rules that come out are probably a 120-column limit, no short case labels or short ifs on one line, and short function bodies allowed on one line. They touch the scanner, the row models, the work/session reporting and the ordering sequence in the same pass. Doing it all at once keeps the noise in one place instead of spreading it over feature work. Tricky spots are the [[unlikely]] attribute on an else-if, constructor initialisers holding lambdas, and the switch cases that now get their own lines. In each of them I need to confirm that only the whitespace moves.

Nothing should behave differently. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should report no further edits, so that a format check can guard against this drift from now on.